Test runs that open files still risk writing into the user's real recent-file list or colliding with other test programs running at the same time. Today each fixture has to redirect settings on its own. Isolation should hold for every run without per-fixture setup.

Right now this fixture's SetUp calls QSettings::setPath for NativeFormat and UserScope, pointing it at the scratch folder m_dir, and only then constructs RunningApp. That keeps this fixture's recent-file list out of the user's profile. It only works because this one test remembers to do it. Every other fixture that starts the app has to copy the call, and one that forgets leaks entries into real settings. It is also a global, process-wide redirect set from inside a single test's setup. On Windows, NativeFormat settings probably live in the registry, where setPath has no effect, so the call likely does not isolate anything there.

I want settings isolation to sit in the shared launch path, probably wherever RunningApp brings the application up, so each run gets its own settings location automatically. With that in place, the redirect and the QSettings include can come out of this fixture. I still need to check that the shared code covers every format and scope the application actually uses.

A test should confirm two things. First, opening a file during a run does not add it to the user's normal recent-file list. Second, two runs that happen at the same time do not see each other's entries.